Mime type lookup lowercases the file extension with std::tolower, which depends on the process locale. Across the codebase, several files each carry their own copy of lowercasing or case-insensitive comparison. Extension matching should be ASCII-only regardless of locale and use the same behaviour as the rest of the platform.

Right now forPath copies the extension after the last dot into a string and runs std::transform with std::tolower over it before looking it up in allTypes(). std::tolower follows the C locale, so the result can change with the process locale. The same pattern is copied into Url, the speech recognizer, the eSpeak voice selection, OAuth signing and the delegate's URL key parsing. The HTTP code already has an ASCII-only asciiLower and equalsIgnoringCase. I want all of these to share one set of ASCII helpers in platform/script/AsciiText.h, so each file stops carrying its own lambda.

In this file the extension goes straight from path.substr(dot + 1) into platform::lowerCase, and the result is passed to find. That removes the temporary string and the <cctype> include. <algorithm> may still be needed elsewhere in the file, so I need to check before dropping it. The handling of a missing dot, or a dot that comes before the last slash, stays the same, and so does the fallback to kUnknownType. A test should pin down that an uppercase extension such as "INDEX.HTML" maps the same as its lowercase form. It should also check that a path with no extension, or with a dot only in a directory name, still gives the unknown type.